When a skin is picked on the skins page, its "Empty.bmp" preview is loaded by separate code that goes straight through a QPixmap. That loading should match how the rest of the program reads skin bitmaps. The preview then shows what the skin will really look like, and a missing or unreadable file still leaves the previous preview in place.

Today ListSkinClick checks that "Empty.bmp" is a regular file. It then turns the path into a QString through QFile::decodeName and asks QPixmap::load to parse it as a BMP. If the load fails, nothing is set, so the old preview stays. This is a second, private way of reading skin bitmaps. Its path encoding and its BMP handling may not match however the skin loader elsewhere reads the same files, so a skin could preview differently from how it renders. I'd rather call the shared LoadSkinBitmap from app/skin_package.h, which fills a QImage and reports success. I then convert the result with QPixmap::fromImage for SetSkinPreview.

The behaviour to keep is that a missing or unreadable file leaves the preview untouched. I'm assuming LoadSkinBitmap returns false in both cases, which I should confirm. The QFile and QPainter includes are no longer needed, and QImage replaces them. A test should select a skin that has a valid Empty.bmp and check that the preview changes. It should also select one with no Empty.bmp, or a corrupt one, and check that the earlier preview survives.